When a query returns a large result, the collectors that gather rows grow their storage one row at a time, even though the driver already knows the final row count. The repeated reallocation and copying wastes time and memory. Results should be gathered without this repeated growth whenever the row count is known in advance.

Today ResultSink gets start() with the columns and then a stream of per-cell add_* calls, so RowCollector's rows_ and TableCollector's per-column builders only ever grow as cells arrive. The Postgres driver has nrow from the result before it loops, but it has no way to pass that along. I'll add a virtual hook, called after start(), that carries the row count. Its default does nothing, so sinks that don't care, and drivers that don't know the count, need no change. I'm not making it an extra start() parameter, because that would force every sink and every caller to change at once. RowCollector reserves rows_. TableCollector has to reserve each column: decimal columns keep three parallel vectors (unscaled, scales and decimal_valid), and the other kinds go through the builder variant, where I skip std::monostate.

The count is an int64 cast to size_t, so a negative value would turn into a huge number. Postgres's nrow is zero or more, and other drivers that start calling this will need a look. Reserving zero is harmless. Since reserve is purely a capacity hint, a test should check that the collected results are identical with and without the call, including for empty results and decimal columns.